When a non-list setting in a GDS config file is cut short by the end of the file (for example "ACADUNIT\n0"), the record is kept verbatim, padded with empty lines. Records written after it then read as its values. Such a record should be named in the notes but written as the shell writes it, so the saved file reads back the same.

Right now, whenever the engine reads a key and its value drew notes, ParseGdsCfg keeps the raw record lines in settings.kept. For a non-list key it resizes those lines to most + 1, which pads a truncated record with empty lines. That record was at the end of the file, but on writing it can land before other records. There it would swallow the lines that follow as its missing values, so the output neither round-trips nor keeps the later records intact. Padding cannot fix this, because the engine reads any line after the key as a value.

So I will keep a record only when it is whole: either table[key].list is set, or values.size() equals most. A cut-short record falls through to the normal FormatRecord output, and the resize goes away. The notes still report it, because Apply runs as before. A test should use "ACADUNIT\n0" and "TSCALE\n0\n". It should check that exactly one note appears and that kept is empty. It should also check that the written text round-trips and yields no notes.